The Terminal class carries a lot of internal machinery in its public interface. The UTF-8 mouse coordinate encoder is a member of Terminal even though it uses no terminal state and is only needed inside the mouse-reporting code. It should stop being part of the class while mouse reports stay byte-for-byte the same. This shrinks the class and keeps the helper private to the file that uses it.

Terminal::encodeMouseUtf appends one button or coordinate value to a byte vector in the UTF-8 mouse encoding. The value 2047 becomes a single zero byte. Values up to 126 go out as one byte, with negatives clamped to 0. Anything larger is capped at 2047 and written as a two-byte 0xC0/0x80 sequence. It reads no member of Terminal. I am trimming the class elsewhere, moving the cluster constants out of it and dropping members it no longer needs. This member is another piece that does not belong there.

I could make it static and keep it in the header. Moving it into the file's existing anonymous namespace, next to bounded, hides it from every other translation unit and takes it off the class surface entirely. The body stays exactly as it is. The declaration in the header has to go. I also need to check that it is defined above its first caller in this file and that no caller outside this file or tests uses Terminal::encodeMouseUtf. A test should pin down the UTF-8 mouse reports at the edges: 126, 127, 2046, 2047, values above 2047, and negative input.